The Lost Warrior's inn scene branches on the player's sex, on the drop file's clean-mode setting and on whether the player is married. Only the married case has a test today. I want the four combinations pinned down. A woman with clean mode off meets David "nude" and gains one lay. A man in clean mode meets Jasmine at a small table. A married player with clean mode off kisses but remembers the spouse and gains nothing. Clean mode overrides marriage. Each case should write the right mail story and the right news line.

Once the player answers "Y", `event_lost_warrior` writes a story into the caller's mail file (MAIL0.dat for record 0, MAIL3.dat for record 3) and a news entry into LogNow.txt. The fixture loads Bram (record 0, male) or Mira (record 3, female). It lets me set `door.ses.drop.clean_mode` and `door.game.spouse_name` before playing. The existing test `AMarriedCharacterRemembersTheSpouse` covers only one corner. The sex, clean-mode and marriage branches together decide the heading, the partner's name and pronoun, the seating line, the kiss line, the lay gain and the news wording. A regression in any of these would go unnoticed today. I still need to confirm that the event code actually follows these rules. If it doesn't, it has to change along with the test.

I'll write one table-driven test rather than four near-duplicates, using `SCOPED_TRACE` so a failure names its case. The table covers: an unmarried woman with clean mode off, an unmarried man with clean mode on, a married woman with clean mode off, and a married man with clean mode on. The last case matters because clean mode has to win over marriage. It should get the plain "small table" scene with no kiss line, not the spouse-remembering one.

Each case constructs a fresh `EventsFixture` so that lays and files don't carry over. For mail, I'll look for each expected line with a trailing "\r\n" so only whole lines match, and print the mail on failure. I'll check both that the kiss and lay lines appear when expected and that they are absent otherwise, using `EXPECT_EQ` on a boolean. The kiss line embeds the spouse name, so I build it from the case. `player().lays` must be 1 only in the romantic, unmarried case. The news should be compared exactly, via `crlf_lines` with `SEPARATOR_25`.

The exact text deserves care. The "got laid by" news line begins with "`$  Mira" (two spaces) and ends with a trailing space. The "met the" lines begin with "`$ " followed by the name. Bram and Mira are separated by a single space. These strings are what the player sees, so the test should lock them in as they are.